The interpreter's control-flow tests still reach into process-wide interpreter state. They reset globals between cases, seed variables through a global table, and check global break and continue flags. The interpreter and validator now run against an explicit session object, so these tests no longer match the code they exercise, and they depend on shared mutable globals. I want the control tests (increments, if/while/repeat, break/continue) to seed, reset and inspect state through the test session, the way the declaration and validator tests already do. Each case should keep testing exactly the same behaviour.

Right now the control test file calls ResetState() at the top of the loops in IncrementResults and IncrementReports, so each case starts fresh. The other tests put their starting values straight into the global InterpreterVariables map before they call RunJson. RepeatCountsAndIterator uses Lookup on that global map to check that a zero-count repeat never binds its iterator "k". BreakAndContinueAtDepth checks the global breakFlag and contFlag afterwards, to make sure no stray loop-control flag is left set when the program ends.

That no longer fits. The shared interpreter test helper now hands testing_util::TestSession() to RunTree and reRunInterpreter. Var() reads from that session's InterpreterVariables, and InterpTest's SetUp and TearDown call testing_util::FreshSession() instead of ResetState(). So a variable put into a global map would not be in the session that RunJson executes against. The tests would then fail, or worse, pass for the wrong reason. Whether the old globals are still declared at all needs a look, but either way they are not what the run reads.

The fix is mechanical. Each ResetState() becomes testing_util::FreshSession(). Every InterpreterVariables emplace and Lookup goes through testing_util::TestSession(), and breakFlag and contFlag are read as members of that session. The file also has to include core/session_test_util.h directly rather than relying on the helper header to bring it in, which matches what the declaration and validator test files do. I could hold a local Session reference in each test to make the lines shorter. But FreshSession() may replace the session object, and in the increment loops I seed after resetting, so a reference taken earlier might point at the wrong object. Calling TestSession() at each use avoids that question, and it keeps the style the same as the sibling files.

The order in the per-case loops matters. The fresh session has to come first and the seeding after it, just as the reset did before. Otherwise "x", "y", "t" (or the target, "b", "z") would be wiped before the run. In IncrementReports the case whose target is "nope" must still leave that name unbound, so the VariableNotFound path is tested. The tests that seed without resetting rely on InterpTest's SetUp having already made a fresh session. Since SetUp and the test body both reach the same TestSession(), that still works.

Nothing else in this file should change. The JSON programs, the expected output strings, the statuses and the level loop (top level, as a body, inside a repeat or while) all stay as they are. The point is that the very same assertions now run against session-scoped state. Nesting-limit checks and the other cases that do not touch state directly need no edits.

What the tests should keep pinning down is unchanged. Increments give the right values and types and report errors the same way at all three levels. "k" is absent after a zero-count repeat, and "i" keeps its final value of 2. Both loop-control flags are clear once the break/continue program has finished. If any of these assertions still read a global, it would silently check stale state, so every access in this file has to go through the session.